The end-to-end driver keeps its own input and waiting helpers: bringing a window to the front, clicking, typing, pressing keys, reading window text and polling for a condition. They duplicate what the test harness already provides, and the duplicates sometimes behave differently, for example around Ctrl-clicks under Wine. The driver should reuse the harness's input, waits and window-text reading so every test drives windows the same way. The save-dialog test should also stop writing into the shared temp folder and clearing files by hand, and leave nothing behind if it fails partway.

Right now the driver header declares BringToFront, Click, ClickAt with a with_ctrl flag, DoubleClick, PressKey, TypeAscii, TextOf and WaitUntil. The source file implements them with SendInput, a 30 ms Settle sleep, and a Wine workaround for modifiers. The harness support code already provides input, pump and window-info helpers. Input sent to another process's windows travels through the same queue as input to our own windows, so I don't see a reason for the driver to keep a second copy. I'll delete the driver's versions and bring in the harness's Activate, ClickAt, ClickCentre, PostClick, TapKey, TypeKeys, WaitUntil, WindowText and kCtrl with using-declarations in the driver namespace. Callers then keep calling unqualified names.

I'm choosing this over keeping thin driver wrappers around the harness calls. Wrappers would keep the old names alive for no reason, and the two layers would drift apart again. So the callers get renamed instead. In the driver test, BringToFront becomes Activate, Click becomes ClickCentre, TextOf becomes WindowText, TypeAscii becomes TypeKeys, and PressKey becomes TapKey. The Ctrl-click on the list box is harder. The old ClickAt took a with_ctrl flag and dealt with the Wine modifier problem itself. Now I'll use PostClick with MK_CONTROL, which posts the click with the modifier in its flags instead of pressing Ctrl through the input queue. The existing check that the selection is {0, 2} should catch it if that doesn't hold. Other e2e tests, such as the generate tests, need the same renames. I still need to go through every caller of DoubleClick and the other removed names, because anything I miss will fail to compile.

The save-dialog test builds its target path from GetTempPathA and calls DeleteFileA before and after the test. If an assertion fails first, the file stays behind, and the shared temp folder can hold leftovers from other runs. I'll use the harness's ScratchFolder as a fixture member and build the target as folder_ / "driver-save-test". Both manual deletes go away, since the folder cleans up after itself. The path operator has to give a std::string that compares equal to the window text the fixture reports. Otherwise the WaitUntil on target + ".txt" never matches, so I should check how that operator joins path pieces.

Member order matters here. The save dialog can change the fixture program's current folder to the scratch folder. Members are destroyed in reverse order of declaration, so folder_ has to be declared before child_. Then child_ is destroyed first and folder_ is cleaned up last. TearDown already posts WM_CLOSE and waits up to 5000 ms for the child to exit, which runs before any member is destroyed. I'll write a comment on the member saying why its position matters, so nobody reorders it later.

One edge case: the second half of the test expects the replace-confirmation prompt, identified by kReplaceQuestionCaption, when it saves to the same name again. That prompt relies on the file from the first save still existing. It will, because the scratch folder lasts for the whole test, and I'm removing only the cleanup before and after the test. The first save starts from an empty folder, so "first.txt" as the proposed name and no unexpected modals should still hold, probably more reliably than with a shared temp folder.

The tests that pin this down are the existing ones, run against the harness helpers. Clicks counted on the button, a plain selection followed by a Ctrl-extended one in the list box, "12a" typed into the edit, and the save, replace and cancel sequence with no unexpected modals. It's also worth confirming that nothing named driver-save-test is left after the test finishes.